Every dialog test carries its own copy of the same screen scaffolding: a stage queue run from the idle hook, a full-page snapshot, and the patterned 640×400 setup. The level fixture has yet another variant. Tests should share one version so the copies cannot drift apart.

This fixture file keeps its own stage runner: a vector of stages and a `nextstage` index, wired through `hl_on_idle` by `run_stages`. It also has a `page_copy` that copies 640×400 bytes from `hl_page()`. The object-info, picker and texture-preview tests each define a deque-based `idle` and a `page()` that do the same jobs. Their setup code is also duplicated: `hl_reset`, mode 20, resize, mouse init, the `i * 7 + i / 640 * 13` pattern, `fg_kbinit(1)`, and clearing the stages. I'm moving all of it into one shared screen support unit that those tests include. I'll drop `page_copy`, `run_stages` and the vector/index state from here.

I'm keeping the deque form rather than `run_stages`. The tests push onto `stages` one at a time after setup. `run_stages` replaces the whole list at once and resets the index, which doesn't fit that usage. Clearing the queue on every setup stays, so leftover stages can't leak between tests. I still need to check that nothing else calls `run_stages`. The fixture's header declarations probably need trimming, and this file's includes are worth rechecking. The existing tests are the check: they should still find the screen restored exactly and see the same stage ordering.